Two places run melt as a child process: the video render and the preview stream. Each now carries its own copy of a guard against melt 7.12 sometimes never starting its consumer and sitting idle forever. Each copy looks at melt's CPU time on a timer and kills a melt that used none. The copies have already drifted apart. The preview's copy also has to tolerate a melt that is blocked on a full pipe. I want one shared guard that both use, so that the behaviour and any future fixes stay the same in both places.

Today VideoRender keeps three things: a QTimer m_startWatch, m_startTicks and m_stalled. Its timeout lambda compares cpuTicks of m_process against the previous look. If they are equal and known, it stops the timer, sets m_stalled and kills melt, and meltFinished then restarts the run up to kAttempts times. PreviewStream repeats the same fields and a near-identical lambda with a 2000 ms interval. It has extra conditions: it stops watching once a frame has arrived (m_next != m_first or m_filled > 0), and it only kills while m_frames.size() < kReadAhead. Without that check, a melt waiting on a full pipe would also read as idle.

I'll pull this into a small QObject, MeltStartWatch, declared in this header next to VideoRender, since it already depends on VideoRender::cpuTicks. It takes the interval at construction. start() takes the QProcess plus an optional mayStall predicate, and it also resets stalled and takes the first CPU reading. stop() and stalled() round it out. Making stalled() reset only at the next start removes the manual "m_stalled = false" that each caller currently does, and the predicate covers the preview's extra conditions without making the class know about pipes or frames. I considered a subclass of QTimer, but passing a predicate is simpler and keeps each caller's policy in the caller. The cpuTicks comment now just describes the function; the melt 7.12 story moves onto the class.

Callers must change as well. VideoRender constructs the watch with kStartWatchMs. PreviewStream's header now includes this header instead of QTimer, and its meltFinished checks stalled(). A test should check three things: an idle melt is killed only after two equal readings, a false predicate prevents the kill, and stalled() stays true until the next start.